Bulk (block-wise) fetches on a connection do not use a driver-aware converter. Date, time and timestamp columns need their cell text in the column's output format for character targets. A single unreadable value, such as odd-length hex binary text, should fail only its own row, not the whole fetch. The connection should provide such a converter for every statement.

Today CXConnection does not override GetBulkConverterBuilder. It probably gets the kit's default, which knows nothing about the driver's column extensions. Those extensions carry the datetime formatter, and the per-row path in CXDatetimeSqlData::FormatCell already uses them. I want a driver builder that belongs to the connection and lives as long as it. It is held as a unique_ptr to CXSqlToCBulkBuilder and made once, in the constructor's initializer list, through createForConnection(this). The getter then hands out the raw pointer and is never null. The include of the builder's header goes in the connection header.

A new builder per statement would be the other choice. Tying it to the connection is simpler, and settings are held per connection anyway. For the datetime path, I am pulling the formatting switch out of FormatCell into FormatDatetimeCell and EmitDatetimeText, so the bulk converters give the same text as the single-value path. The listener interface gets PostError, so a bad cell fails only its row and the rest of the segment goes on. Every listener, recording ones included, must implement it. Tests should pin down that an odd-length hex cell is refused with DSIHexToBinaryConversionOddLengthError whatever maxSize is asked for. It must not be cut to even length.